The source doesn't match the project's formatter style. Some call arguments wrap at the opening parenthesis instead of breaking after it, and one-line accessor bodies sit on a single line. Reformat the code to the configured style so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In expire_open_permissions, the SQL text passed to store.run currently starts on the same line as the call, and its continuation strings and the due_by and client_id arguments are aligned under the opening parenthesis. The formatter wants a break after the parenthesis, with the string pieces and arguments indented one level. This is layout only. The query text, the ?1/?2 bindings, the early return on success and the fail(FailureCode::storage, ...) path stay exactly the same.

The same pass also touches other files. It reorders includes so "result_check.hpp" sorts after the "practice/" header. It rewraps a snprintf call and the decide_permission lambda. It expands the single-line assert-and-return accessors in Result onto separate lines. I don't hand-tune any of these, because the formatter's output should be the single source of truth. Since no behaviour changes, existing tests only need to keep passing. The one real check is that a formatter dry run reports nothing left to change.